The search runs on one core no matter how many CPUs the user requests: the cpus setting is read but no helper threads ever work on the tree. We want a multi-core search, so that asking for more cores actually speeds up the search on machines that have them, up to a sensible ceiling of 16. Stopping at any moment must still give a legal best move and leave no shared state behind. The bench tool should accept a core count, and with logging on the search should report per-search parallel statistics.

Today iterative_deepening sets CPU_USAGE to std::max(1, Request.cpus), but nothing else acts on it. The node loop searches every move itself, so extra cores sit idle. The node code is getting a try_split hook that hands a node's remaining moves to helper threads through split slots. That hook needs helpers that already exist and slots that are empty when a search starts, and that is the job of this driver.

I start the helpers once per search, right after CPU_USAGE is set, and stop them with searchers_done just before returning. That way their lifetime matches exactly one iterative_deepening call and no threads outlive the search. I start 2 * CPU_USAGE helpers. If fewer start, I only log a warning and keep going, since a split reserves only the helpers it can get and the search probably still works without them. I clamp the request to the range 1 to 16 instead of just flooring it, so a huge cpus value cannot ask for more helpers than MAX_HELPERS allows. I reset the SMP profile next to the other per-search resets, and I print it with the other stats when logging is on.

The edge cases are a search stopped at any moment with any core count from 1 to 16, and a single core, where no split should ever happen. Tests should check that the result is always a legal move, that no split slot is left in_use, that var_level[0] is back to zero, and that the reservation rules hold. I also add a --cores option to the bench tool, clamped the same way.